The folder helpers fill plain std::vector<std::string> lists, while callers that work with the framework's string list type have to copy results over by hand. ListFolders and ListFiles should fill that string list directly and keep their appending behaviour. The helpers should also follow the project's shorter vm namespace and app/ include path.

Today ListFolders and ListFiles take a std::vector<std::string>& and emplace_back each name. ListFolders keeps directory entries other than "." and "..". ListFiles keeps whatever the mask matches under the saHidden attribute filter. Callers that hold a TStringList from framework/StringList.h probably have to convert back and forth. I'll switch both signatures to TStringList& and use Add, which probably keeps the same append semantics. Templating on the container is another option the code suggests, but it adds little when every caller is meant to use the framework list. At the same time I'm renaming the namespace from velmora to vm and including the header as "app/FolderHelpers.h". Every user of these functions and of the namespace still needs checking.

The tests need to move to TStringList as well. They should still prove that an existing entry ("kept") stays first, so the function appends rather than replaces. They should check that folder order is compared after sorting, since the search order is not guaranteed. Blank, missing and overlong folders must add nothing, now checked through Count(). Names should keep their Windows-1252 bytes when they go through Add and operator[].